Calling WriteFile on a TLS connection with the kernel-transfer option turned on hands the file straight to the kernel. The bytes bypass TLS and go out unencrypted, so the peer sees garbage. The file should still go through TLS, and the call should report the full byte count.

As I read it, the kernel-transfer path of WriteFile probably gives the socket and the file to the kernel's file-sending call, which writes raw bytes to the descriptor. That is fine for plain sockets. On a TLS handler it skips the record layer entirely, so the stream corrupts. I want the TLS handler to ignore the kernel-transfer request and read the file through its ordinary encrypted write path. I need to check whether WriteFile is overridable there or whether the base class needs a hook that asks if kernel transfer is allowed. Throwing when the flag is set would be simpler. But callers pass the flag as an optimisation hint, not a requirement, so quietly falling back fits better.

The test writes "hello file\n" to a temp file whose name includes the pid, so parallel runs don't collide. It then opens a TLS 1.3 client against the echo server and calls WriteFile(name, true). The test pins two things. The returned count must be 11. The echoed line must come back reversed, as "elif olleh", which only happens if the server decrypted real plaintext. Afterwards the test unlinks the file.